Movie names that a shell passes in double quotes, such as "C:\My Movies\intro.krv", need to work together with the switches around them. Today any double quote anywhere in the command line flips a quoted state. A name that merely contains a quote, like a"b.krv, therefore hides every switch after it: /L4 or /Q is ignored or ends up in the name. A quote should only quote when it opens a name, the way a shell would write it. Switches after a quoted name should still count, even when written directly after it, as in "…intro.krv"/L2. Names with blanks or commas inside quotes must come through whole.

Right now `toggles_quote` flips a flag on every double quote in the text, and `find_switch`, `cancel_switches` and `options_wants_help` all skip a '/' while that flag is set. This works for a line made only of well-formed quoted names. But the flag has no idea where a name starts. A name like say"hi".krv toggles twice and happens to come out right. A name like a"b.krv toggles once, so everything after it counts as quoted: "/L4" is never found, and neither is the '/' that should trigger help. Two such names in a row cancel each other, again only by chance.

The real rule is a shell's rule. A double quote opens a quoted name only where a name can begin: at the very start, after a blank, or after the single comma that can separate names. Inside an unquoted name a quote is just a character. So I want a small scanner state in place of the boolean. `NameScan` holds whether a name may start here and whether a name has just ended, since only then may one comma follow. `skip_quoted_name` looks at `text[i]`. If it is a quote in a position where a name may start, it jumps past the matching closing quote, or to the end of the text if there is none, and returns that index. Otherwise it updates the state and returns `i` unchanged, meaning "treat this as an ordinary character". Any byte at or below ' ' counts as a blank. A comma reopens name starts only directly after a quoted name or a blank, so a second comma in a row is ordinary. Every other character leaves both flags false. After a quoted name, `name_may_start` is false and `name_ended` is true. A '/' glued to the closing quote is therefore seen as a switch, which is what "…intro.krv"/L2 needs. A comma inside the quotes, as in "D:\Old Discs, 1998\end.krv", is skipped together with the rest of the quoted name.

I prefer this shared helper to patching `toggles_quote` with a look at the previous character. The three callers each loop over the text in their own way, and the cases of "one comma after a name" and "quote right after a quoted name" need state that a single look-back cannot hold. Every caller follows the same pattern: call the helper, and if the index moved, continue; otherwise test for '/' as before.

`cancel_switches` needs more care. Its inner scan for earlier "/X" switches gets its own `NameScan`, starting fresh from position 0. The argument skipping after a matched "/X", including a quoted argument, keeps its current logic. The outer loop is the real issue. After the cancellation erases earlier switches and the "/-X" itself, the character that now sits at `i` may follow something different than before, so the saved state no longer holds. The simplest correct fix is to reset `i` and the scan state and read the text again from the start. That costs a rescan per cancellation, which is probably fine for command-line-sized text.

An unterminated quote that opens a name still runs to the end of the text, the same way the old toggle behaved. A quote in the middle of a word no longer swallows anything. `find_switch` keeps its contract of returning the position of the first match or -1.

For tests, I want whole command lines parsed against stored defaults, checking names, loops, stats and cursor hiding. The cases are: a single quoted name with blanks; two quoted names, one containing a comma; switches mixed with quoted names and a trailing comma-joined name; a switch right after a closing quote; and names with inner quotes followed by /L2, /Q and /L4, with none of them falling into help. Name resolution should also be checked for plain names containing blanks, with and without the extension.